Several test files compare exported settings with the same eight hand-written field-by-field checks: MergeAction, UseObjectSpace, ExportSelected, FPS, StartFrame, EndFrame, ExportType and CoordType. When a settings field is added, each copy has to be found and updated, and it is easy to miss one. I want a single shared way to compare two settings objects, used by all of these tests.

The export-button test in WindowTest checks the saved COstrel against the stored values one field at a time, asserting ExportSelected separately as false. The options-window helper expectSettings and the CReadSettings parameterized test repeat the same list. These lists can drift apart, and a new field would go unchecked wherever someone forgot it. I'll move the comparison into a support header, SettingsFields.h, with one expectSameSettings that every test can call. It is probably a template, since it is called with COstrel/COstrel, COstrel/SSettings and SSettings/SSettings pairs. The function name is qualified with halvex_test in one call and unqualified in the others, so how each file gets it into scope needs a look.

In the export test, the ExportSelected check changes from asserting false on its own to setting expected.ExportSelected = false before the full comparison. The result checked stays the same, and every other field is still compared against storedValues. Each existing test should keep passing unchanged. That would not show the shared helper covers exactly the same eight fields as the lists it replaces.